The transition engine's public members still use PascalCase, Transition-prefixed names (TransitionRunning, TransitionStop, StartTransition and the like). These read oddly on an object that is already the engine and clash with the project's camelCase members. They should follow the house style, and every caller should keep working.

In this file, SlideTimer reads two of the engine's atomics. mayRunAfterTick refuses to run while TransitionRunning is set. onTick and onTransitionEnded both check TransitionStop to finish the show. The engine header renames its PascalCase public members: running, stopRequested, skipRequested, closing, currentRun, stepCount and start. This is a pure rename, so here I only switch the two flags to their new names and leave the logic alone. A mechanical search-and-replace across the project fits better than keeping aliases, because the members are plain atomics and references to them are easy to find.

Every other user has to move with it. That includes Show::finish and Show::close, EffectPreview, and the test fixtures that bind references to the flags. The header also gains comments on what each flag means. The existing tests on transitions, lifecycle and slide timing should pass unchanged under the new names. That shows behaviour is the same, and a build confirms no old name is left in compiled code.